The text report writer owns several formatting helpers for RDS extras: the ODA application line, the TMC summary, the EON mapping list, and a private hex formatter. They describe extras data, not the report, yet any other code that wants the same wording has to go through the writer or copy the formatting. The helpers that format other extras, such as the EON linkage, already live with the extras code. These helpers should be part of the extras module so they can be reused. The text report must stay exactly as it is today.

Right now the writer has a file-local `Hex` in its anonymous namespace. It formats a value with `"%0*X"` into a 16-byte buffer. `WriteExtrasText` uses it with 3 digits for the TMC id, paging id, EWS channel and broadcaster bits. `OdaAppText` uses it with 4 digits for the AID. `OdaAppText`, `TmcText` and `EonMappingsText` are defined in this file and declared in the writer's header, next to `WriteExtrasText` and `StationText`. They build on extras-level helpers: `OdaAppName`, `GroupCodeName` and `EonMappingText`. `EonMappingText` and `EonLinkageText` are already declared in the extras header, so these three functions are the odd ones out.

The fix is to move the definitions into the extras source, inside `namespace farlo`, next to `EonLinkageText`. Their declarations go into the extras header with the same comments. I'll sharpen the `EonMappingsText` comment to say the mappings are joined by ", ". The hex helper has to move too, because `OdaAppText` needs it and the writer still needs it for its own lines. It can't stay hidden in an anonymous namespace, so it becomes a public function named `HexText`, documented as `"%0*X"` with at least `digits` digits. I'm not leaving a copy in the writer. Two copies of the same snprintf would drift apart, and one shared definition keeps the 3- and 4-digit output the same everywhere. I'm also not having other code include the writer header just to reach these helpers, because that couples unrelated parts to the report code.

In the writer, `WriteExtrasText` keeps its logic and calls `HexText` where it called `Hex`. It still calls `TmcText`, `OdaAppText` and `EonMappingsText` by the same names, which now come from the extras header. I should check that the writer still includes that header; it probably does, since it already calls `EonMappingText` and `EonLinkageText`. The extras source needs `<cstdio>` for `snprintf` if it doesn't already have it. The writer may no longer need `<cstdio>`, but other code in the file might still use it, so that needs a look before I drop the include. Any other file that relied on the writer header for these three declarations has to include the extras header instead.

Behaviour should not change. The format string, buffer size and digit counts stay the same. The 16-byte buffer is enough for an unsigned value at the widths used here. The TMC text still always ends with the message count, using "message" only when the count is 1. The mapping list still joins entries with ", " and passes the arrow through.

For tests, the existing report output should not change: the TMC id lines, the ODA line such as "4BD7 RT+ in 11A", and the EON mapped lines. It would also help to have a direct test of `HexText` zero-padding, for example a small value at 3 digits. That test can now live with the extras tests, without depending on the writer. The nearby change where the RT history keeps each text's RT+ line is separate. Its test covers that and doesn't depend on this move.